XY plot pictures always come out in the dark look of the instrument panel. The legend draws its box and text in fixed dark-theme colours, so on a light picture it stays a black box with white text. Saved or copied pictures should also be available in a light look, legend included, so they read well on white pages and in documents.

Today XYPlotLegend::paint hard-codes its colours. The frame is grey (85, 85, 92), the fill is nearly black and translucent, the headers are cyan, shown entries are white and hidden ones are grey. None of that can follow a light picture. The plot is gaining a theme that the view and the marks painter receive, so the legend should take an XYPlotTheme in paint too. I'll read its colours from a shared overlay colour table through overlayColours(theme) instead of repeating per-theme literals in each painter. The entries' own colours stay as they are, since they identify channels. Only the box and text follow the theme, and the header comment will say so.

I'm defaulting the parameter to Dark so existing callers keep today's look. The view then has to pass its theme_ through. A test should check that the light theme gives a light fill and dark text, and that the default still matches the dark look.